The command-line tool gives no way to check the refrigerant property library on its own. When a rating looks wrong, nobody can tell whether the fault lies in the property calls or the catalogue data. I want a `props` command that takes `--gas`, `--t` and `--reflibs` and reports the dew pressure, liquid and vapour enthalpies and vapour volume, plus the status of each library call. It should also work in `--json` form. An unknown gas or a missing refrigerant folder must fail clearly. The demo catalogue shipped beside the program should work end to end. Values that are not a number should print as "-" and not as garbage.

Today the CLI tests cover correction through the property library only indirectly: they check that a rating's JSON holds fields such as "VA0". When that fails I cannot tell which library call went wrong. A `props` command that calls the five library functions directly, starting with ILK_Set_Fluids and ILK_p_D, and reports p_D, h_L, h_V and V_V together with a status object keyed by function name, isolates that layer. The status object lets a user see which call failed without a debugger.

The failure modes need distinct exit codes so scripts can react. An unknown gas such as R999 should still emit JSON, with p_D as null, and exit with code 5. That way the structure stays parseable and the error remains visible. A refrigerant folder that does not exist is a configuration error. It should exit with code 2 and print the existing Italian warning "Attenzione non risulta configurata la directory dei refrigeranti" to stderr. I keep that text as it is so users recognise it. The tests should pin down both codes and both outputs, not only the happy path.

A null p_D raises the formatting question. formatoSchema probably does not handle NaN today, and a failed property lookup is exactly what yields NaN. I want it to render as "-" for the "#,##0.##" pattern. I add that case next to the existing pattern cases, such as 2.675 rounding to "2.68", and I need <cmath> for std::nan. I still have to check the props text output path and whatever else feeds NaN into formatoSchema.

For the demo catalogue, the test should avoid hard-coding a model name. It runs `list` for R404A, takes the first entry after "Compressori":[", then runs `rate` on that model and `select` for a capacity of 10000, expecting "ok":true. The key prefix is 16 characters long. If find returns npos, adding 16 wraps to 15, so asserting that the offset is greater than 16 catches a missing list without a separate check. The catalogue lookup beside the executable is probably done elsewhere, and I need to confirm it reads zodirara.mdb from the runtime directory.

Both new tests depend on files that may be absent: the Reflibs folder and zodirara.mdb under SELCOMP_RUNTIME_DIR. They skip through GTEST_SKIP in that case rather than fail, so builds without the vendor data stay green. The reflibs path is wrapped in single quotes in case the runtime directory contains spaces.